Every run that claims a backup copy name reserves the full size limit of the names file in memory, even when the file holds only a few short lines. Memory use should follow the file's real size. Oversized files must still be refused, and no rewrite may start from a partial read.

Right now `claim_copy_name` makes a `kNamesBytes` buffer, reads the start of the names file into it, and gives up when `count` reaches `kNamesBytes`. That way a partial read never gets rewritten, which would drop the lines past the cut. The cost is that the whole limit is allocated on every call. I plan to get the size from `stat_file_size` first and keep the same refusal at or above `kNamesBytes`. Then I allocate `size + 1` bytes, so a read that fills the buffer shows the file grew between the stat and the read, and I refuse that case too.

A negative or zero size, as for a missing file, clamps to a one-byte buffer. I still need to check what `stat_file_size` returns for a missing or unreadable file, because the allocation depends on it. Tests should cover a small file parsed as before, a file at or over the limit refused, a missing file giving no records, and a file that grows after the stat being refused.